Opening an encrypted database while another connection is committing to it should wait for the file instead of putting off the key check, and every commit must survive a crash or power loss. Saving records should also stop once the engine has rolled back the call's transaction.

Today `CppSQLite3DB::open` promises a key check at open, except for a busy file. That case is left to the first statement, which waits within the busy timeout the caller sets afterwards. Only re-keying opens through `openChecked` with its own 10 s wait. Commits delete the rollback journal without syncing the folder, so a commit may not be durable when it returns. I plan to route `open` through `openChecked`: it keeps a 10 s busy timeout and sets "synchronous=EXTRA" after the probe. This leaves the file format and the journal mode as they are, so I prefer it to switching to WAL. I will document both guarantees on `open`.

Some internal code needs the raw `db_` handle. One case is the connection helper opening an existing file. The other is `RecordDAO::save`, which asks whether a transaction is still open before it skips a record whose lookup failed. I grant that access through a forward-declared friend class rather than a public accessor, so the public API stays unchanged.

`readSalt` should also stop treating every failed read as a new file. Only a short read means that; other errors throw, and `openRaw` closes the handle first.

Tests should pin down four things. An open during another connection's commit waits and then succeeds. The pragma reads back as EXTRA. A non-short read error raises an exception. A tolerated lookup failure rethrows once the engine has rolled back the transaction.